Making the editor window active before giving it keyboard focus is handled in many places, and each place does it a little differently. Some check first and some do not. Focus is set even when activation did not happen. I want one consistent rule: focus is taken only once the window has actually become active.

Today makeKeyAndFirstResponder and mouseMoved each take window(), call activateWindow() if it is not active, and then call setFocus regardless. Other sites vary. beginText and ToolProperties::flushPendingInputs also check first. returnToCanvas and restoreOutputFocusIfAllowed call window()->activateWindow() with no check. activateWindow is only a request, and the platform may refuse it or apply it late. Setting focus on a widget in a window that is not active probably leaves focus in a confusing state. On hover, it could also fight another application.

I am pulling the logic into one helper, makeKeyWindow(widget), declared in a new KeyWindow header. It returns whether the window is key, and every site calls it. In makeKeyAndFirstResponder I return early when it fails. In mouseMoved I make setFocus depend on it, and I keep the existing hasActiveTextInput and hasFocus guards. The text-editor and output paths still focus unconditionally, which should be reviewed. Tests should cover two things: a mouse move over an inactive editor does not set focus, and once activation succeeds, focus still lands as before.